The main window gives no sign of which recordings folder the calls list is showing. When the folder changes, whether through the settings dialog's OK or by another process writing the setting while the program runs, the user should see the new folder's calls at once. The folder should be named above the list so it is clear whose calls are listed.

Right now `MainWindow::BuildCallsArea` stacks the caller display, then the calls list panel. Nothing in it says which folder the list reads from. `Program::RebuildCallsList` refills the list from `options_.recordingsFolder`. Since the folder can now change at runtime, from OK or from the settings watcher, the user needs to see which folder is in effect. I'll add a small folder bar widget between the caller display and the list. It gets a `ShowCallsFolder` method that passes the text on to it. The method is null-guarded so it does nothing before the calls area exists. `Program` should call it with `callsList_->Folder()` after each rebuild. I use that value rather than the raw option, because the list's own folder is the normalised one, with the trailing slash added.

The folder logic stays out of the window. `MainWindow` only displays what it is given, and `Program` decides when to rebuild. The header needs a forward declaration and the member. A test should store a folder without its trailing slash through orvane-reg. It should then check that the label object named "callsFolder" has its tooltip updated to the path with the slash, and that the list shows the new folder's call.